The test support helpers that probe whether something is listening on a host and port, or try to bind one, only understand IPv4. They reject any IPv6 literal as "not an IPv4 address", so tests cannot check IPv6 listeners or reserve IPv6 ports. The socket stack and the ping code are gaining IPv6 support, and the tests that cover that work need these helpers too. Accepts and TryBind should take either an IPv4 or an IPv6 address, keep working exactly as before for IPv4, and still fail clearly when the host is not an IP address.

Right now the file has a local Address helper that fills a sockaddr_in with inet_pton(AF_INET, ...) and throws "not an IPv4 address" when that fails. Accepts and TryBind both open their socket with AF_INET and cast the sockaddr_in for connect, bind and getsockname. TryBind then reads the chosen port back with ntohs(sin_port). The family, the struct size and the port extraction are all fixed to IPv4, so an IPv6 host can never get through.

Other code being changed alongside this already relies on a SocketAddress type in common/socket_address.h. It offers FromText(host, port), which returns an optional, plus Family, Get, Length and Port. The scripted test peer and the platform socket stack use it to handle both families. I'll make Address return a SocketAddress built by FromText and throw "not an IP address" when it comes back empty. I'll keep a small wrapper rather than calling FromText at each site, because both helpers need the same error behaviour. I'm not adding my own AF_INET6 branch either: the shared type already knows how big each family's address is and where the port lives.

Address has to be resolved before the socket is created, because the socket family now comes from address.Family(). For bind and connect I pass address.Get() and address.Length(). For TryBind's getsockname, length starts at address.Length() and the same object is overwritten. Port() then reads the port the kernel assigned, so the address can't be const in TryBind. When bind is given port 0, the result should still be the ephemeral port. Accepts keeps returning false when socket creation fails. TryBind keeps throwing "socket failed" and returns 0 when bind or getsockname fails. One behaviour does change: a bad host now throws before any socket exists, not after one is opened. That seems fine.

Tests should check that TryBind on "::1" with port 0 returns a nonzero port and that Accepts on that IPv6 loopback sees a listener. They should also confirm the IPv4 loopback behaviour is unchanged, and that a host name or garbage text makes both helpers throw. I also need to check that the <arpa/inet.h> and netinet includes are still needed here, and that the IPv6 test setups run on hosts without IPv6 loopback.